Cells formatted "centre across selection" don't behave that way. A heading placed in the first of several such cells is centred only within its own cell, both in the grid and on printed pages. It should instead be centred over the whole run of empty centred-across cells to its right, as spreadsheet users expect. Frozen panes should show this correctly too. Editing any cell of the run should repaint the run. A non-empty cell inside the run should end it there. Without this, report headings and titles look off-centre and differ from what users see in other spreadsheet tools.

Today the delegate's paint has one special path for text that leaves its cell. When a cell has text and spills() holds, it measures the text. If the text passes the cell's right edge, it draws the overflow through paintSpill, and drawRunningText lays the text out left-aligned from a start x. The model does not expose the CenterAcross horizontal alignment as its own fact. So a centred-across cell is probably treated as an ordinary centred cell, and its neighbours never learn that they belong to a run. The print renderer has the same gap: it only widens the clip for left-aligned, non-number text.

I want each cell of a run to paint its own slice of the shared text. That avoids one cell painting over others, which would break under partial repaints. The first step is a model role that says whether a cell is centred across. In paint, before the spill branch, a cell with that role walks left within kMaxSpillColumns to the nearest cell with text. If it meets a cell that is not centred across, it is in no run and falls back to normal painting. From that source cell the run extends right over empty centred-across cells. If the run is a single cell, I return false so that ordinary centring applies. Otherwise left and right come from columnViewportPosition and columnWidth of the first and last columns, inset by kPadding and kTextMargin. I draw clipped to this cell's rect, widened by kPadding.

I could write a second text-drawing routine, but drawRunningText already handles the clip, font, pen and vertical alignment. I'll give it an optional width instead. When the width is positive, the text is centred across start to start + width. When it is zero, it keeps the old left-aligned path with the measured width plus 4, so paintSpill is unaffected. Both paths need the view being painted, which is the grid or a frozen pane whose columns sit elsewhere. So I'll pull the option.widget-or-parent() lookup into a small helper.

There are edge cases. The walk stops at column 0 and at kMaxSpillColumns. A non-empty centred-across cell starts its own run, and a plain text cell inside the span ends the run. The grid-line painter needs textEnd so it can skip the divider where text crosses it. I only report textEnd when this cell is not the run's last column and the centred text straddles this cell's right edge, and -1 otherwise. Also, the style must not draw the source's text a second time inside its own cell. I need to check that the code after the branch respects this for the across case.

Other places need changes too. The model's onCellsChanged emits dataChanged only for the edited range, but a single edit now affects its neighbours' painting. For a single-cell change I'll emit dataChanged for the whole row. The print renderer needs a matching branch: a non-empty centred-across cell widens its clip over the empty centred-across cells after it and paints the text centred in that clip. I'll also tidy its left-spill loop to use the same emptiness check.

The test should format A1:E1 as centre-across and check paper and screen. For paper, I print to PDF, read word boxes with pdftotext -bbox, and expect the heading's midpoint near the middle of A:E, measured in column widths from known cells. For screen, I grab the viewport, find the ink extent in row 0, and compare its midpoint with the run's middle. I'll move the current cell away so its frame adds no ink, and I'll also check that text placed inside the run cuts it short.